Two import tests set up the same input by hand: they generate a project with every list full, compile it, and import the images back. They differ only in region, apparently by accident. The copies can drift apart, and they bury what each test is about. I want one shared setup for "a full project, imported back", so each test opens with the situation it checks. This is part of a wider tidy-up, and no behaviour should change.

Today writesWholeOrNothing and refusesPathsBeyondTheLimit each build a folder named "original" under a QTemporaryDir. Each calls generateProject with 11, Fill::Full and OTAA activation, passes the folder to compile, and then calls importDeviceImages on bank1 and bank2. The first test uses US915 and the second uses EU868. Neither test is about region: one checks that the write path leaves nothing behind on failure, and the other checks path-length refusal. So the difference probably carries no meaning. I'll put the sequence in a helper beside compile and faultsOf. It takes the folder and returns the Result<ImportedProject>, so each test keeps its own QVERIFY on the result and still decides where the folder lives. The helper uses US915 for both tests. I'm choosing one fixed input over a region parameter because nothing needs the variation. If a future test does, it can add the parameter then.

The path-limit test takes treeOf(dir.path()) after the import. The original folder sits under the same temporary directory in both versions, so that snapshot should be unaffected. The helper bundles the calls the tests already made, in the same order, except that the path-limit test now gets US915 instead of EU868.

The same tidy-up removes the unused extra argument from pathFits and merges the duplicated refusal handling in the new-project window. Neither needs new tests. What matters is that both import tests still pass unchanged, which shows the shared setup gives writesWholeOrNothing the same imported project it had before and gives refusesPathsBeyondTheLimit a US915 project it handles just as well.